Building a script from the script creator reads each object's text and its permissions one object at a time: one store read or one SQL Server query per object. For a project with many objects this is slow. The texts and permissions should be read per type of object in a few reads. The script that comes out must not change at all. That covers the text byte for byte and the notices, for full scripts with drops and permissions and for difference scripts with created, altered and dropped entries, including objects that exist only on SQL Server.

Today ScriptWriter::BuildScript walks the entries and calls ObjectText for each one. For an object with a store file, ObjectText reads the latest stored version. For an object without one, it reads the SQL Server text. The permission script is also built per object. Each of these is a separate round trip, and that cost grows with the project. I want to read ahead per connection pair and object type. Stored objects get a single LatestContents call, matched by case-folded name. Server-only objects without a deleted file get one query. ObjectText then uses a private objectText variant that accepts a text already read. Anything not found that way, such as a specific version, a file that has gone, an encrypted or missing text, or a closed connection, is left unread so the old per-object path still handles it. That fallback keeps the output identical rather than leaving gaps.

I considered a separate bulk path that writes the script on its own, but it could drift from the per-object rules. Instead I am adding a readInBulk flag to Hooks, on by default. Setting it to false keeps the one-by-one reads, which gives a reference to compare against. The `= {}` default on BuildScript has to become a separate overload, probably because Hooks now has a member initializer and can't serve as its own default argument inside the class.

The test builds two creators over the demo's live objects. One covers all objects with drops and permissions. The other is a mixed set where every third entry is altered, every fifth not already altered is dropped and the rest are created. The demo must contain objects that are in SQL Server but not in the store. With a fixed creation date, the test builds each script both ways and requires equal text and notices. It also checks that the grants appear, and for the full script the denials too, so the permissions are actually exercised.